Two benchmark programs each write out their own steps for making the main window and for shutting it down again. The copies can drift apart, and then the benchmarks would time different start-up paths. The start and stop steps should exist once, in the shared bench support, and both benchmarks should use that one version.

In this file, StartWindow and StopWindow are local helpers. StartWindow calls ResetGlobals, runs CreatePanelsManager, builds a TForm1 and calls FormCreate. StopWindow closes the form, calls FormDestroy, resets the pointer and processes pending events. The level benchmark repeats the same sequence inline in Window::Open and in ~Window. I am moving both helpers into the shared bench header, next to ResetGlobals, as inline functions in kiv::bench. That header then also needs memory, the panels manager header and the main window header.

Here, the local definitions go away, and the using declaration for ResetGlobals becomes using declarations for StartWindow and StopWindow. Nothing else in this file seems to call ResetGlobals directly, but I should check. In the level benchmark, FormCreate used to run after the paint filter was installed, and now it runs before. That should be harmless, because nothing paints until show(). A quick run of both benchmarks should confirm that paint counts and timings still behave.